Saving a sequence into the user bank must leave every other sequence in that bank byte-for-byte as it was stored: same stored bytes, same flags, same recorded uncompressed size. Today nothing pins this down, so a save could quietly decode and re-encode other entries, or trip over an entry that is damaged only in a way a full decode would notice. A bank holding an empty sequence entry should still count as unreadable, refusing every save and leaving the file alone. The failed-write test also needs to keep working now that the container writer's temporary file names can't be predicted.

The library rewrites the whole user bank whenever a sequence is saved, renamed or deleted. Entries other than the one being changed are expected to travel into the new file exactly as they were stored. I want a test that would fail if the save path decoded those entries, re-compressed them, or rebuilt their index records from what it decoded. To make any such rewrite visible, I write the other sequence's item with storedAsIs set, explicit storedFlags, and a storedUncompressedSize of 12345. That size is deliberately wrong, so only a true copy keeps it.

The cases carry the point. The first is an intact gzip of a real sequence blob. The second is the same stream with one byte of the length trailer flipped (three bytes from the end). Only a full decode reads that far, so if the save copies without decoding, the damaged entry goes through untouched and the save still succeeds. The other two are an empty gzip stream and a zero-length entry with flags 0. For these the bank should be treated as unreadable. I expect saveUserSequence to fail with "cannot read " followed by the bank path, and the file bytes to stay identical to what rescan saw. Presumably the scan already rejects a sequence that decodes to nothing, but I still need to check that this is where the refusal comes from.

When the save is kept, I reopen the file with ResourceFile and find the other sequence's entry by the entryName the library reports for "Other". I compare readStoredAt against the original block, then check flags and uncompressedSize. I also read back "New" so the test proves the save really happened and did more than leave the file alone. Each case rewrites the container and calls rescan, wrapped in SCOPED_TRACE, so one loop covers all four cases without state leaking between them.

The failed-write test has to change for a separate reason. It used to block the write by creating a directory at getContainerTempFile(userBank). The container writer now names its temporary files uniquely beside the target, with a hex suffix, as the writer tests show. Since the name can't be known in advance, nothing can occupy it ahead of time. A full disk still makes every write fail, whatever the temporary name is. So the test uses ScopedFileSizeLimit with an 8-byte cap. That helper lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail instead of killing the process. It no longer lives in an anonymous namespace in the writer's test file. It has already moved into the shared test helpers, because the preset bank test needs it too.

Under the limit, the test expects the error to start with "Cannot write the complete file: " instead of matching one exact path. The suggested name must stay "New", and rename and delete must also be refused. The limit lives in its own scope so it is lifted before the file's bytes are compared with the earlier snapshot and the library size is checked. Otherwise those later checks would run with writing still crippled.

One edge case I considered: the library itself might want to write something small while under the limit. Eight bytes leaves almost no room for any output, which is the intent, because every write path should fail and leave the original file intact.